The message handler tests bury what they test under repeated boilerplate. Almost every case registers listeners one call at a time, then gives listener A a hook that starts by checking whether the message number is 1 and returning otherwise. The real point of each test, what happens to the handler while message 1 is being delivered, is lost among those lines. I want the tests shorter and easier to read, so that each one states its setup and its mid-delivery action plainly. Every expected log and every test outcome must stay exactly as it is now.

Right now the fixture holds a handler, three Recorder listeners (A, B and C) writing to a shared log, and a Post helper that wraps a number in a Message. Each test registers its listeners with separate AddMessageListener calls. Five tests then set m_A.m_OnMessage to a lambda that opens with "if (message.GetNumber() != 1) return;" and then does the interesting work: posting more messages, removing or adding listeners, or destroying one. Those five copies of the guard are identical. The registration lines are identical in shape too.

I'll add two small helpers to the fixture. The first takes an initializer_list of iMessageListener pointers and registers them in the order given. Order matters, because several expected logs depend on registration order, so a plain range-for over the list is enough. The second is a static helper that takes a Recorder and a std::function<void()>. It installs an m_OnMessage that runs the action only when the message number is 1. It doesn't need the fixture, since the action captures whatever it uses, so it can be static. It copies the action into the stored lambda, so the function object stays alive as long as the hook does. I also need to include <initializer_list>.

I'm not going to force every test onto these helpers. The registration-order test first registers B and A as a group, and then registers B again on its own line with the comment that it is registered once and now last. Keeping that third call separate is the whole point of the test, so I won't fold it into the list. ListenerRemovingItselfStopsAtOnce reacts to message 1 and, it seems, to later messages as well, so its lambda isn't a pure first-message action. It keeps its hand-written hook and only gets the shorter registration. ListenerAddedDuringDeliveryHearsOnlyLaterMessages registers a single listener, so calling AddMessageListener directly is clearer there than a one-element list. Its hook still becomes an OnFirst call.

One case needs care: the destroyed-listener test. Its action captures by reference and resets the unique_ptr that owns the doomed Recorder. The reference capture is still fine, because the action runs inside Post(1) while the test's locals are alive. The stored std::function lives in m_A, not in the doomed object, so destroying D doesn't destroy the code that is currently running. The ordering test, which removes B, re-adds B, adds A and removes A, keeps its exact call sequence and comments inside the action. Likewise the delivering check and the double Post in the wait-its-turn test stay as they are, only wrapped.

No production code changes. This is purely a restructuring of the tests. The helpers only remove duplicated wording and must not change the timing or order of any handler call. The guard "== 1 then act" is logically the same as "!= 1 then return", so the hooks behave the same for every message number.

For verification, the tests themselves are the specification. Every EXPECT_EQ log and every other assertion stays textually unchanged, and the suite should pass exactly as before. If any expected log needed editing, that would mean a helper had changed the order of registration or when the action fires. So I'll treat the untouched expectations as the check that this refactor kept behaviour identical.